We want a pure ASGI middleware, CentralAuthMiddleware, that guards requests the same way add_central_auth does. Today several pieces of the guard live privately inside the add_central_auth code: how the login redirect location is built, how the internal router's endpoints are listed so they bypass the guard, the install-time warning about unset environment variables, and the error raised when the garbage collector has cleared an object. A second install would have to copy them, and the two would drift apart. Both installs should share one implementation, and add_central_auth should behave as it does now.

Today `login_redirect` takes `str(request.url)`, runs it through `urllib.parse.quote` with `safe=""`, and joins `login_url`, `"?redirect_url="` and the encoded URL. The module state holds `quote` and `kw_safe` for this. At install, `internal_paths` walks the internal router's `routes`, keeps each route's `path` when it is a str, checks through `text_view` that the rules can read it, and stores a tuple on the scope. `classify` then hands that tuple to `guard::classify_path` through the small `text_items` iterator. `warn_about_missing_settings` builds one RuntimeWarning naming the unset variables. Three places repeat the same "cleared by the garbage collector" RuntimeError.

The new ASGI middleware needs all of this: the same redirect location (it quotes that location once more for its own header), the same internal-route exemption, the same warning, and the same check for cleared objects. Copying it in would be quick but would give two definitions of what an internal endpoint is and how a redirect is encoded. So I'm moving these into a shared guard-support unit that both installs include. That unit owns `quote`, `kw_safe` and its own interned names. `middleware_state` carries it as a `guard` member. It goes into `fields()` so its references are traversed and cleared, and `guard.names` goes into `names()`. The state's own `quote` and `redirect_query` names and `kw_safe` come out, and `build` calls `guard.build()` instead of importing `urllib.parse` itself.

The exemption becomes a `std::vector<guard::internal_route>` built by `internal_routes(st.guard, router)` and passed straight to `classify_path`. I want plain C++ values here, not a tuple of str, so the rules read them without a Python round trip and the ASGI side can build the same list. Probably a route then carries more than its path. Because the vector holds no Python objects, it leaves `scope_data::fields()`, and `new_scope` no longer has to set up an empty tuple. I must make sure `internal_route` really keeps no references, or GC traversal would miss them. The shared builder also has to keep the old edge cases: a router without `routes` serves nothing, a route without a str `path` is skipped, and text the rules cannot read fails at install, not at a request.

The warning moves into `warn_unset_settings`. The caller passes the four values in the same order as before, plus the prefix and closing phrase add_central_auth used. The helper must map positions to `AUTH_INTROSPECT_URL`, `AUTH_LOGIN_URL`, `HALVO_CLIENT_ID` and `HALVO_CLIENT_SECRET`, and join the parts with the same separators, so the text users see does not change. The cleared-object checks in `next_app`, `live_session` and `lifespan_call` go through `refuse_if_cleared`, passing only the owner's name. The full message is now built by the helper, so it may read slightly differently from today's three hand-written strings.

Other changes needed: the header for the shared unit, the `<vector>` include, and removing `text_items`, `internal_paths` and `warn_about_missing_settings`, which have no callers left. `guard::classify_path` in the rules has to accept the route vector. The new ASGI module includes the same header and uses the same `login_location`.

Tests should check that the redirect location for a request URL with query characters, spaces and non-ASCII text is byte-for-byte what it was before. They should check that requests to internal-router endpoints still pass without a token, that other paths are still guarded, and that a router without routes exempts nothing. The warning should name exactly the unset variables, in order, with the same prefix and suffix. Calling a GC-cleared guard or lifespan object should still raise RuntimeError, and the test should check the exception type rather than the exact wording.